MIDI pan (controller 10) is read and stored, but it has no effect. Every FM voice and every rhythm-section drum plays from both sides. Pan should place each channel's notes and drums left, right or in between, and a note should sound about as loud off-centre as it does centred. A pan change should also move notes that are already sounding.

At present control_change only stores ch.pan. The header comment even says "stored only". Patch loading writes C0 with the patch's low bits plus 0x30, so outputs A and B are always on. Left is A and C, right is B and D, so a centred voice feeds each side once. Feeding one side twice (A and C for hard left) is 6 dB up. Off-centre places therefore need extra TL attenuation to keep the power of a centred note. I want one mapping from a pan value to an output mask and an attenuation step: five bands, with the centre band 50–78 giving A and B and no attenuation. Both the voice level path and the drum level path add that attenuation and clamp TL at 63.

Which MIDI channel pans a chip channel depends on the mode. In bank mode the voice's owning channel decides, or the percussion channel for reserved voices 6–8. In file mode it is the channel of the same number. A pan change needs a new per-channel entry point that rewrites C0 and the levels of the affected voices, and the sequencer calls it after a controller 10. Tests should check the band edges (21/22, 49/50, 78/79, 106/107) in both modes. They should also check that a change moves only that channel's voices and the drums, that drums struck later keep their place, and that left and right power stays roughly constant.